Today a module type's creator is spread over three places. The catalogue names creator keys, a separate adapter table lists the adapted classes, and the Lua factory rows resolve their creators through that adapter table. On top of that, creators can be bound and unbound at run time, so a type such as midi_input has no creator unless something binds one first. I want each module family to state, in one place, how each of its types is created and how it is registered: described by the catalogue, listed as a custom Lua type, or created only by its graph. The catalogue and start-up registration should both read from that one place.

Right now a catalogue entry carries a creator key, and isCreatorKey only checks that the key is one the creator table knows. bindCreator lets any code attach or override a creator under a key, and findCreator reads it back. A registry built before a bind keeps the old creator, and unbinding brings back the built-in state. For midi_input that built-in state is no creator at all. The Lua side has its own rows. Those rows either carry a creator or resolve one through adapters::findAdaptedClass. That same table also marks classes like effect_eq_3 as Registration::Direct. So one type can be described in three places, and nothing checks that the three agree.

The root problem is that there are several sources of truth plus global mutable state. I could keep bindCreator and simply bind every adapter at start-up. But then whether a type has a creator would still depend on call order, and a registry filled too early would silently end up with nullptr. Instead, each module family should own a constant table of rows, like the effects table with catalogueRecordType, catalogueClassType<MicroDelay> and customClassType<BrakkaNoiseSource>. A row states its id, its creator, its catalogue key if the catalogue describes it, whether it is a custom type, and its ports when declared. module_types::allRows gathers the tables, findById and findCreator look rows up, and registerCustomTypes replaces registerModuleFactoryRows. Class types get ModuleAdapter<T>::create directly from the row, and record types get their family's create_ function.

There are a few edge cases. Shared creators such as slider/volume and polymixer/plus must still resolve to one key, so each key has to be answered by exactly one row. If a custom row uses an id the catalogue already describes, the catalogue has to win: registerCustomTypes refuses it and the existing creator and port counts stay as they were. A row with neither a catalogue key nor the custom flag, like effect_eq_3, is created only by the graph holding it and must never appear in the repository by name. Rows with kUndeclared ports should not have their counts checked.

Other code needs updating too. The creators header and the adapter table lookups go away from callers. The Lua factory test moves to ModuleTypeRow and registerCustomTypes. The filter tests look up effect_eq_3 through module_types::findById and check that catalogueKey is null and custom is false, instead of checking Registration::Direct. The fake creators in the catalogue fixture are probably no longer needed by this test and deserve a look.

In this test file, the bind/unbind test goes away because there is nothing left to bind. I replace it with checks in both directions. First, every entry's key is matched by exactly one row, and findCreator returns non-null for it. Second, every row with a catalogue key is named by the entry with the row's own id, so a key cannot drift to another type.

A repository test then checks that each entry's creator equals findCreator of its key. It also pins midi_input to ModuleAdapter<MidiInputModule>::create, micro_delay to ModuleAdapter<MicroDelay>::create, and plus to create_plus. A start-up test checks several things. A registerCustomTypes over the built-in repository returns exactly the number of custom rows without a catalogue key. Graph-only rows are absent, and every other row's type carries that row's creator. A type sits in the "Lua Synth Custom Modules" category exactly when its row has no catalogue key, with declared port counts matching. micro_delay stays in "Effects".